The simulated server can already misbehave in several ways: it can stall, drip bytes one at a time, announce a longer body than it sends, or leave out the length. What it cannot do is drop the connection abruptly in the middle of a body. Client code that reads downloads needs to be tested against a connection that breaks, not just one that ends early. I want a "reset" fault that sends part of the answer and then tears the connection down hard. The client should see a broken connection, not a short answer.

Today WireFaults::Answer takes the stream out of the SoupServerMessage with soup_server_message_steal_connection. It writes a hand-built head and body for each transport it handles: stall, drip, short and nolength. Every one of these ends with an orderly close, so the peer always gets a FIN. Even kShort, which announces more bytes than it sends, only produces a truncated answer. It never produces a connection error. To get a reset, the close has to emit an RST. The usual way is SO_LINGER with linger on and a timeout of zero. GIOStream does not expose that, so I need the raw fd. I take it from soup_server_message_get_socket before stealing the connection, and I guard against there being no socket. If the fd is missing, the fault falls back to a plain short write. That is a weaker result, but not a crash.

The answer announces the full Content-Length and sends half the body. Once the linger option is set, the later close from the Connection teardown should send a reset. Handles must include kReset, or the normal path would answer instead. The transport enum, its name, and the spec parser all need the new kind as well. A test should check that the client reports a transport error with this fault, not a length mismatch. It should also check that bodies of size 0 or 1 still behave.